The dialogs source doesn't follow the project's formatting convention, and neither do the files around it. Access specifiers sit at column zero rather than indented two spaces, and one-line function bodies are crammed onto the signature line. Bring it into line so the code reads consistently and style-only noise stops showing up in unrelated reviews.

This is formatting only. FallbackResponder has its `public:` label flush left. `dialogResponder()` and `applicationTitle()` are written with their bodies on the same line as the signature. Elsewhere the convention seems to be access specifiers indented by two spaces and every function body on its own lines, though I should confirm it against the formatter configuration. Nothing about behaviour changes. `dialogResponder` still returns `current`, `applicationTitle` still returns `QCoreApplication::applicationName()`, and `dismissedResult` and `msgBox` stay untouched.

I'd rather run the formatter over the related files together than hand-edit one. That covers the dialogs header (the `MsgButtons` enum spread one value per line, `DialogResponder`'s specifier) and the scripted test responder (its specifiers and the wrapped `.arg(...)` call). Otherwise the next formatter pass reintroduces noise. Since nothing semantic moves, the existing dialog tests should pass unchanged. All I need is to build and rerun them, not add new ones.